When the sweep writes its table to an output file that cannot be created, the failure only shows up after every combination has already run, which wastes the whole sweep. The output should be checked before any work starts. Likewise, a failed write to standard output is currently ignored and should be reported as an error.

Right now runSweepProgram prepares the job, runs runSweep over every combination, builds the table, and only then calls palvane::replaceFileContents on the output path. If that path cannot be created, for example because its directory is missing, the error comes after all the work is done. When no output path is given, the table goes to `out` with a flush, and the stream state is never checked, so a broken stdout still falls through to the normal exit code.

I want to open the output as a palvane::ReplacementFile held in a std::optional before the progress printer is set up and before runSweep runs, and call commit(table) on it at the end. That way a bad path throws up front. It probably also keeps the target untouched if the sweep throws partway through, but I still need to check how ReplacementFile cleans up when it is destroyed without a commit. For stdout I test the stream after writing and throw std::runtime_error with kStandardOutputFailed, a message constant I still have to define. Tests should cover three things: an output path in a missing directory fails before any combination runs or any progress is printed; a good path gets the table; and a failing `out` stream yields the error rather than a success exit.